Reading a fixed-size record from the driver (SSID, configuration, station config) is written out by hand in several query functions, each with its own buffer, byte count and decode step. I want one shared way of fetching such a record so these readers stay identical and short.

Right now QuerySsid and QueryConfiguration each do the same thing, and so does ZChipAdapter::QueryStaConfig. They zero a buffer of T::kSize, call QueryOid with a byte counter, and only on success decode a span of the returned length into an optional. Afterwards each caller checks the optional and does its own tracing. That tracing differs: TraceFailure for the adapter OIDs, and a literal message for the chip's STA config. The repetition is the problem. I'd put a template QueryLayout<T>(oid) on ZAdapter, since ZChipAdapter probably derives from it and can reach it. The template returns nullopt when the query fails, and otherwise whatever T::Decode gives for the returned bytes.

The template must not trace. Each caller keeps its own failure message, so nothing changes in the trace output. A short answer still has to come back empty. That depends on Decode rejecting a span shorter than the layout, which I should confirm for each type.

The header needs <optional>. Tests should pin down three cases: failed query, short answer, and full decode.